Several test files each define their own loop that looks up a constellation's number. One matches on the Latin name and the others match on the IAU abbreviation. These copies drift apart. The tests should share one lookup that accepts either a Latin name or an abbreviation, so that new tests don't add yet another copy.

Right now the region tests have a local numberOf that compares only constellationName. The names tests and the star-id writer tests each have their own function that compares only constellationAbbreviation. All three walk 0 to kConstellationCount and return -1 when nothing matches. The shared test header, which is probably test_charts.h since those files now include it, is the natural home because it already holds shared test helpers in celvaro::testing. I'm putting an inline constellationNumber there that matches either form. To let it call constellationName and constellationAbbreviation, I include astro/constellation_list.h.

Accepting both forms is safe for the existing callers only if no Latin name equals some other constellation's abbreviation. I expect that holds, but it's worth a quick check. The -1 for a miss keeps the callers' current behaviour. In the star-id tests I keep the short name constellation as a constexpr alias, so the call sites stay unchanged. The region area test switches over to testing::constellationNumber.